The hidden window tests spend a whole separate case on one fact: destroying the owner also destroys the hidden window. That case repeats setup the first test already does, and the suite grows case by case. The check should stay, folded into the test that already creates a hidden window owned by the control. It needs no separate case, and nothing it verifies should be lost.

Right now NeverShownTopLevelWindowOwnedByTheControl creates the hidden window and checks its empty title, its owner and its null GA_PARENT ancestor. It ends by calling hidden.Destroy() and expecting Hwnd() to be null. Separately, GoesWithItsOwner creates another CHiddenWnd on the same owner, calls win::DestroyWindow(owner), expects Hwnd() to be null, and recreates the fixture's owner with a DefWindowProc-backed window. The explicit Destroy() at the end of the first test proves little that the owner-destruction path does not also prove. So I would end that test by destroying the owner instead, keep the null-handle expectation, and add a short comment that the owner takes the window along. Then I can drop the standalone case.

The subtle part is the fixture's owner. Other tests and teardown probably expect owner to be a live window. So after destroying it I have to recreate it exactly as GoesWithItsOwner did, with the same lambda, empty title and zero style. Whether teardown destroys owner unconditionally still needs a look, but reassigning a fresh window keeps the fixture's state unchanged for whatever runs next. The merged test pins down three things in one flow: ownership, no parent, and automatic destruction together with the owner. The dialog template tests are being consolidated too, but not in the same spirit, since that merge drops several of their checks.